A few call sites in the scanner's stream extraction, and one in the extract routine, are wrapped differently from what the project's formatter produces. At least one probably runs past the column limit. The formatting check should pass without any change in behaviour.

In scanner::extract_stream there are two calls that pass the span from copy_from to pos_ to sink_.stream_data, along with base_ + copy_from. The first is the flush before the buffer is refilled, which runs when fewer than 4 bytes are left. The second is the final hand-over after the program end code is found. Both are written as one long line that is probably over the column limit. The formatter wants the break after the span argument, with base_ + copy_from lined up under it. For the flush, it also wants the pos_ > copy_from test and the call on the same line. The stream_extractor construction in the extract routine needs the same kind of rewrap.

I am reflowing these to match the formatter's output and nothing more. The logic must stay exactly as it is. The pos_ > copy_from guard still comes first. In the final return, stream_data still runs before end_stream through the && short-circuit, and the stream_end::complete argument is unchanged. No test should change behaviour. The only thing to confirm is that the formatter check now reports these places as clean and that the existing extraction tests still pass.